Painting the telegram list is too expensive at high bus load. Every visible cell repeats the same colour-contrast arithmetic and font setup, even though the inputs barely vary between cells. Scrolling and live updates should stay smooth at the bus limit, with the colours and labels looking exactly as they do today.

Today initStyleOption works out a black-or-white fallback by comparing ContrastRatio against the ground for every cell. It then calls ReadableOn, which can run the contrast rule up to eleven more times. PaintTypeLabels builds a bold Tahoma QFont and a QFontMetrics on each call and measures each label's text again. Yet the ground is nearly always the same, and the font's pixel size only changes with the row height. In the delegate I keep the last ground and its chosen fallback in mutable members. I also hold a cached LabelFont holding the font and the label widths for one pixel size, rebuilt only when that size changes. The label colours' lighter() and darker() shades are computed once into a static table.

The heavier fix sits in ReadableOn. I memoise it per thread, keyed on the three colours' full rgba64 values. Invalid wanted colours bypass the cache. When the result equals wanted I store nullopt, so the caller's own QColor comes back with its colour spec unchanged, as before. The table is cleared at 4096 entries so it cannot grow without bound. A test should check that repeated ReadableOn calls return the same colour as the uncached rule, and that a changed row height yields a new label font.